The value grid searches for its corner button and names it "Select all cells" for screen readers. With the grid's headers hidden, that button is not a control users can meaningfully reach, and the search is fragile. The grid should stop advertising it.

Right now setUpValueGrid clears the grid and turns off tab-key navigation. It then calls findChild for the first direct-child QAbstractButton and, if it finds one, gives it the accessible name "Select all cells". After that it sets 13 columns and 3 rows and hides the horizontal header. The comment says the hidden headers leave the corner button behind. But the lookup does not check that the button it finds is the corner button: it takes whatever QAbstractButton is the first direct child. The label also describes a select-all action on a button that sits in the header area the grid deliberately hides. That is misleading for assistive technology and depends on Qt's private child layout.

I am dropping the lookup, the labelling, and the QAbstractButton include, which is then unused. I am not trying to find the right button more reliably. If a select-all affordance really needs handling, it probably belongs in a grid-level setting such as disabling the corner button. Whether that is done elsewhere still needs a look. A test should check that no child of the grid has the accessible name "Select all cells". It should also confirm that the grid is still set up with 13 columns, 3 rows, and tab-key navigation off.